When a report covers every circle of a large search, building the report or sending it to the printer or a PDF file can take a long time, and through all of it the mouse cursor stays normal. The program looks frozen. While the report is being laid out and while its pages are printed, the program should show that it is busy.

LayoutPrintReport first checks its preconditions, which can fail with an error box. It then calls report.Run(engine) synchronously and afterwards builds a message from engine.GetErrors() if anything went wrong. PrintReportJob calls PrintPrintPages over the chosen page range, from first to last, and stores the result in a const bool ok. Both of these can run to thousands of pages, and nothing tells the user the program is working. I'll put a scoped wait cursor around each call only, using the CWaitCursor control that the print-preview Word output and the case Word export also use. Setting the application's override cursor once at the entry points would be broader. It would also leave the busy cursor over the error message boxes on the early-return and failure paths.

That is why each wait lives in its own inner block. The cursor comes back before the "帳票を作成できません" text is shown and before the !ok cleanup handles a partial file. To scope the print call, ok has to become a plain bool set inside the block. A test should check that the cursor is restored on every path, including a failed Run and a failed print. It should also check that ok and the file cleanup still behave as they do now.